Today this file includes about twenty per-family page headers one by one, and it keeps its own local function that calls every family's page registration routine. Adding or removing a component family means editing this file in two places. Any other entry point that needs the full set can easily drift from it. The file should get all family pages through one shared place, so the list of families is kept only once.

Right now this file pulls in each family header separately: BGAPages.h, QFPPages.h, SOT23Pages.h and the rest. Inside its anonymous namespace it defines RegisterAllPages, which calls RegisterSOICPages, RegisterSOPPages and so on down to RegisterPrecisionWireWoundPages, in a fixed order. So the family list lives in two places within this file. It probably also exists again wherever else the full set is needed, and that copy can fall out of step.

I will replace the long include list with one AllFamilyPages.h header. I will drop the local RegisterAllPages from the anonymous namespace so that a single shared definition is the one source of truth. I could keep the local function and only collapse the includes, but that leaves the call list duplicated, which is the real source of drift. Because the local definition goes away, the shared header must declare RegisterAllPages with the same name and signature. Callers in this file should then resolve to it without edits. Whether other translation units had their own copies still needs a look. The shared version should probably be defined in one .cpp so it does not collide with anything left behind.

The registration order in the shared function should match the current sequence, SOIC first and PrecisionWireWound last, in case page order affects the wizard. A test should check that every family's pages are registered after one call. It should also check that the order matches the current list.